The new stats and report commands need to print flight figures such as altitudes, duration and climb or sink rates. Today the JSON writer can only emit floats at nine significant digits, which is noisy for these figures. Figures should appear rounded to three decimals in their shortest form, and a missing value should appear as null. The same text should be usable in tables and CSV output.

Right now JsonWriter offers value(float), which prints nine significant digits so the float round-trips. That is correct for raw samples. For derived figures like a climb rate it produces long digit tails that nobody wants in a stats dump or a report. Some of these figures can also be absent, for example when no landing is detected, so callers need a way to write null without checking first. I am adding figure(std::optional<double>) to the writer. It writes null when the value is empty or not finite, so NaN never ends up as invalid JSON. I am also adding a free function FigureText, because the human table and the CSV/HTML report need exactly the same text outside any JSON context.

FigureText rounds to three decimals and then uses std::to_chars, which gives the shortest form. It also turns a rounded negative zero into plain 0.0, so -0.0004 does not print as "-0". Tests should pin down the rounding, the -0 case, null for nullopt and NaN, and the shortest output.